The article title in the detail pane can't be selected. A user who wants just part of a long title, such as a law's name, can only copy the whole title through the copy action. The title should behave like a normal label: dragging selects text, double-clicking selects a word, and the copy shortcut copies the selection. Opening a different article should start with nothing selected.

Today HighlightLabel is a plain QWidget that lays out a QTextDocument and paints it through the document layout, with a colour override for the text. It has no mouse or key handling, so there is nothing to select. I can't just swap it for a QLabel, because the keyword marking depends on character formats in the document. So I'll add the selection myself. I'll keep a QTextCursor member as the selection. A left press sets its position, and a move with the left button held extends it with KeepAnchor. A double-click selects WordUnderCursor. The copy key sequence copies the selection and select-all selects the whole document. Painting adds a selection to the PaintContext, drawn in the palette's Highlight and HighlightedText colours.

A few edge cases. Hit testing must use the widget's own width, because the document is also laid out for heightForWidth widths. So position_at resets the text width before it calls hitTest with FuzzyHit, and a -1 result is clamped to 0. selectedText returns U+2029 at paragraph ends, so I replace that with '\n' before the text goes to the clipboard. setText must clear the selection so a new article doesn't inherit a stale cursor. The widget needs ClickFocus to receive key presses, and an I-beam cursor. Other buttons and keys go to the base class. The header also needs QTextCursor included. A test should drag across the first five characters of a Japanese title, check selected_text, press Ctrl+C and check the clipboard, then set new text and check the selection is empty.